The table-window test that checks where the human player's seven cards sit hardcodes each card's left edge, in twips, per window size, as 7385 or 13385. Those numbers break whenever the layout changes, even when the cards are still placed correctly. The test should derive the expected card positions from the layout it already computes, so it tests how the cards relate to the layout and not fixed magic values.

Right now each row of the sizes table in FixedElementsStandWhereTheLayoutPutsThem carries a card1Left value: 7385 for the scaled and small sizes, 13385 for the unscaled doubled size. The loop then expects HumanFace(i) at card1Left minus 639 × (i − 1), with its top from laid.cPlayer4Card0.Top. Of the card's position, only the left edge comes from a fixed number. The top already comes from the laid-out placement. So if the hand anchor moves in the layout, the test fails even though the widget still follows the layout, which is the very thing the test name claims to check.

I want to drop the per-row field and compute card1Left inside the loop from laid.cPlayer4Card0.Left. With seven cards 639 twips apart centred on the anchor, card 1 sits three steps to the right, at laid.cPlayer4Card0.Left + 3 × 639. This matches the existing 639 × (i − 1) step. The width and height, 1065 and 1440 twips, and the scaling through TwipsToPixels stay the same. I need to check that laid is recomputed per row for each virtual window size, since the scaled and unscaled doubled sizes gave different values before. A comment recording the seven-card, 639-spacing assumption keeps the derivation readable.